The GUI layer still uses names that are hard to read. The grid widget is called EasyGrid. The print dataset field is called myAdo. Shared helpers like the application object, edit history, text conversion, prompt boxes and form translation are split between gui/app and gui/lang even though every area uses them. The main form is main_frm. Please give these clear names and put the shared helpers in one common place, so the GUI code reads consistently and is easier to find one's way around. Behaviour must not change.

The channel info form includes application, edit_history and qt_text from gui/app. It includes prompt_box and translate_form from gui/lang, and main_frm for the main form. Its Grid() accessor returns an EasyGrid*. The local GridCells adapter, which feeds the grid's fore texts to the print row builder, holds a const EasyGrid&. FillPrintRows() appends into App().PrintData.myAdo. The project-wide rename gives these new names: gui/base holds the shared pieces, the grid type becomes TwoTextTable, the main form header becomes gui/app/main_window.h, and the print field becomes LineRecords. In this file I only need to follow that rename. The includes point to the new paths, and Grid(), GridCells and the FillPrintRows call use the new names. I keep it a pure rename, with no wrappers or aliases for the old names, so nothing lingers half-migrated.

The same edit has to happen in every other place these names appear. That means the header's forward declaration and comment, ChoiceBoxOverlay's constructor, the test support helpers ClickCell and DoubleClickCell, and the form table in the translation tests, where TfMainFrm becomes MainWindow and several other dialogs get their new class names too. The object-name keys such as "fMainFrm" stay as they are, so translation files keep matching. Grepping for EasyGrid, myAdo, main_frm and the old gui/lang paths should come back empty. There is nothing new to test. The existing grid click tests, print row tests and per-form translation tests have to build and pass as before.